The Redis-backed swarm store sends each tracker operation (login, touch, percent report, peer pick, hole punch, mark reported, logout) as its own server-side script call. A busy turn therefore pays the per-call script overhead once per operation, and the server spends much of its time starting scripts instead of doing work. A turn should cost one pipelined round trip in which many operations share each script call. No call should hold the server for long. Every operation must get the same answers and checks as it does today, including recovery when the server has forgotten its scripts.

Today the store loads eight Lua scripts: one per operation kind, plus the forget sweep. Run pipelines one EVALSHA per operation. It maps the kind to a script with ScriptOf and builds its argument list with ArgsOf, then reads the replies in order. It decodes each string reply with DecodeStoreAnswer and rejects answers that name the wrong sender or the wrong hole-punch target. A NOSCRIPT reply puts that operation's index on a retry list, and the scripts are reloaded once. Every call to the shared prelude's now_ms() also issues a fresh TIME inside the script.

The cost is the fixed work per script invocation, paid once per operation. The pipelining already avoids extra round trips, so the only lever left is making each call do more. I want one batch script that runs many operations per call. I also want a cap, kOpsPerScript = 64, so a single call never blocks the single-threaded server for long.

I could merge the script bodies into one big if/else chain on an operation code. I prefer a table of functions OPS keyed by a letter, each taking its own argument array A instead of reading ARGV. The bodies stay almost unchanged, and check(A) becomes parameterised. ARGV is then a flat stream of records: the letter, the argument count, then the arguments. This lets operations with different arity sit side by side. AppendArgs writes that record, and LetterOf replaces ScriptOf. The batch returns an array in request order. An unknown letter yields the three bytes 255,0,0, which no decoder accepts, so that operation reads as a problem rather than shifting the answers that follow. With several operations per script, TIME should be read once in the prelude into NOW. That keeps the whole batch on one clock. The login path's seed for a lost uid counter can derive from NOW too, instead of calling TIME again. kForget uses NOW as well.

On the C++ side, Run splits ops into chunks of at most kOpsPerScript. It appends one kBatchScript call per chunk and reads one reply per chunk. A NOSCRIPT now retries the whole chunk, which is fine because NOSCRIPT means the script never ran. A reply that is not an array, or has the wrong element count, leaves every op in that chunk unanswered and records the problem. Otherwise TakeAnswer applies the per-op decoding and checks to each element.

I am tightening the checks a little. A successful answer carrying peers, for an operation other than pick or punch, is treated as not the script's. In every such case TakeAnswer resets the result to kUnavailable, clears the peers, and records the problem, where the old code silently downgraded a wrong sender or target and did not check for stray peers. A lost connection mid-read still leaves the remaining chunks' operations unanswered, as before.

Beyond this file, the header's Script enum shrinks to kBatchScript, kForgetScript and kScriptCount. Its comment should describe batching. kOpsPerScript goes beside the other store constants. LoadScripts loads just the two bodies.

Tests should pin several things. A turn of more than 64 operations of mixed kinds gets per-operation answers in the right order, including across a chunk boundary. A server that flushed its scripts mid-run recovers and answers every chunk. A hole punch to a foreign-swarm target still answers 4. Two logins in one batch get distinct uids and the same seen timestamp. A mismatched reply size marks the whole chunk as a problem without misassigning answers.